When the marking program crashes, is killed, or the machine goes down, every mark made since the last save is lost. Nothing survives outside the window's memory. A rater has no way back and must re-mark the volume by hand.

A second problem affects studies. Two windows of the same rater can open the same study volume and both save over each other's point file.

Unsaved marks should survive an abnormal exit and be offered back the next time that volume is opened. A study volume should be markable by only one window at a time. A second window should learn who holds the volume and since when, and open it read-only or not at all.

Today the marks live only in the lines array and the undo history. A save writes the point file, and nothing else touches disk. On open, `OpenVolumePath` releases the old volume and picks a DICOM series. It loads the volume, chooses the axes, and then calls `ResumeSavedMarks`, which offers the point file's marks. If the user declines, a range dialog follows. There is no lock of any kind on a study volume, so nothing stops two windows from opening it together.

For recovery, I want every change to the marks to arm a short `wxTimer`. This covers `RecordMarks`, an undo and a redo. When the timer fires, `KeepMarksNow` writes the unsaved marks to the user's state folder. If the marks are no longer unsaved, it deletes the kept file instead, just as a save or a Discard does. A timer batches quick edits without losing much. Writing on every mouse move would be too costly, and writing only on close would miss crashes. `ReleaseVolume` must flush a pending timer before the marks go, because the destructor also goes through it. It must also reset `read_only` and the flag that says the log has already reported a failure to keep.

On open, a new `RestoreKeptMarks` runs before `ResumeSavedMarks`. It offers only kept marks newer than the point file. It sets aside kept marks that no longer fit the volume, and it removes them when the user answers No. Reading them back has the same axis ambiguity as resuming a point file, so I am lifting the mapping list into `ResumeMappings`. I am also lifting the "put lines on screen, maybe switch orientation, log" tail into `ShowResumedLines`, so both paths share them rather than copying the loop. The kept file holds point-file text, which is why a `FitMarkingToResume` taking already-parsed lines is needed.

Restored marks were never saved, so `saved_marks` has to remember what counts as saved. That is the point file's marks if it reads, and otherwise the lines centred as a fresh open would place them. Then the unsaved-marks question fires before they are lost. I must check `is_regular_file` first, because a FIFO at that name would block the read.

The study lock is taken right after the series is chosen and before loading. If another window holds it, `TakeStudyLock` reports the holder and may return false to cancel the open, or set `read_only`. In read-only mode nothing is saved or kept, and the status bar says "Volume loaded read-only". I record the lock path, the holder as written, and the topmost folder the take created, so that release can clean up the folder when it is empty. The destructor calls `ReleaseStudyLock` again after `ReleaseVolume`, which must be harmless.

Tests should pin down several things. Kept marks older than the point file are not offered. Non-fitting kept marks are set aside, not applied. After a restore the marks count as unsaved. A second lock taker sees the first holder and gets read-only. Release removes only folders its own take created.